The form tests hard-code "/tmp" paths: a mkstemp template under /tmp for the temporary mask file, and a missing-form path under /tmp. They fail or misbehave on hosts whose temp directory is elsewhere, or where /tmp is shared. They should use the system temp location and a folder private to the run.

TempFile builds the template "/tmp/maskfile_XXXXXX" in a char array and hands it to mkstemp. ReadAnswers checks that mask.Read returns -1 for "/tmp/no such form.frm". Both break when TMPDIR points elsewhere or /tmp is not writable. The missing-file check also depends on nobody having made that exact file. Other tests across the tree are moving to the shared TempFolder helper in platform/testing/temp_folder.h, so I will use it here too.

For the missing form, a TempFolder("maskfile") and folder.Path("no such form.frm") give a path that surely does not exist, because the folder is fresh. The space in the name still gets exercised. TempFile has to return a path that outlives its call, so a TempFolder scoped inside it would probably take the file with it. There I will build the template from std::filesystem::temp_directory_path() as a std::string and pass name.data() to mkstemp, which edits it in place. Callers still unlink the file.